ApplyRegText, which applies a .reg text to one hive, is a single long loop. It handles header and comment lines, key lines including deleted [-key] lines and other hives' keys, and every value-data form (quoted text, dword:, hex:, hex(N): with continuation lines) inline. It is hard to read and review, and risky to touch. Please split it into smaller, readable pieces. Behaviour must not change: the same input must give the same hive changes, the same return value (whether any key line named this hive), and the same error messages on the same line numbers.

Right now ApplyRegText runs one loop over the lines, and four locals are spread through it: touched, current, inDeletedKey and otherHive. The key-line branch parses "[hive\path]" and "[-hive\path]". It checks for empty parts and the kMaxKeyDepth limit. It points current at a scratch otherHive when the key belongs to another listed hive. Otherwise it removes a sub-key or calls FindOrCreate. The value branch then handles "-", quoted strings, dword: and hex/hex(N): inline, and the hex case advances the loop index i over continuation lines. Everything works. The problem is that one function does too many jobs.

I plan to pull out two helpers in an anonymous namespace. The first handles a key line. The second reads value data into a type and a byte array. The key-line logic mutates current, inDeletedKey, otherHive and touched. Passing four references would be clumsy, so I'll group them in a small state struct. The struct owns OtherHive, so Current can point into it. That is safe because the struct lives for the whole call and is never copied. Resetting OtherHive to an empty Key on each foreign key line keeps the old behaviour: values under another hive are parsed, checked, and then thrown away.

For value data I considered letting the helper call SetValue on the key directly. I prefer returning type and bytes. That keeps the "-" removal and the SetValue call visibly in the main loop, where the target key is checked for null. It also keeps the parser free of any Key dependency. The hex continuation still has to move the caller's index, so the helper takes lines and i by reference. Like before, a list that ends in a backslash on the last line fails with the original lineNo, not the continuation's.

Edge cases to preserve exactly:
- A deleted key clears Current and sets InDeletedKey, so a following value gets "a value under a deleted key". Before any key line it gets "a value before the first key line".
- A key of an unlisted hive fails with "does not belong to". A listed one does not set Touched.
- "[-hive]" with no path fails as deleting a whole hive.
- Deleting a key whose parent doesn't exist silently does nothing.
- dword: takes 1 to 8 hex digits and is stored little-endian.
- hex(N) takes up to 8 hex digits for N. A missing ")" yields the same hex(N) error.
- The early return for foreign hives becomes a return from the helper rather than a continue. The caller continues right after the call, so the flow is the same.

Nothing outside this function should need to change; the signature and return value stay the same. Callers such as RegImportFile pass the root-key names and handle failures. They are being reworked separately for the root-key renames, but that doesn't interact with this split.

Tests should pin the behaviour, not the structure:
- A file mixing this hive and another listed hive: only this hive's values land, and the return is true only when this hive is named.
- Deleted keys and the value-under-deleted-key error, with its line number.
- dword byte order.
- hex(7) with several continuation lines, and a continuation running off the end of the file.
- Value deletion with "-".
- The default value "@".
- Each value-data error message with the right line number.

If existing tests already cover these, they should pass unchanged.